When a ticked file cannot be produced, its warning is logged under its file code. But the per-file summary of log entries only counts codes of files that were actually written, so those warnings never appear in it. The summary should list them too, after the written files.

Today EntriesPerFile walks the list rows in the order the files were written. It takes each code as the file name with its last four characters chopped off, and counts the log entries carrying that code. A file that is ticked but cannot be produced now gets only a warning under its file code, with no list row. Its entries therefore drop out of the summary, and the run can look like a whole delivery. I keep the row order first, because that is the order users expect. Then I append, in the order they first appear in the log, any entry codes not already present. After that I count per code as before, and codes with zero entries are still skipped.

Building one ordered code list avoids a second counting loop and avoids listing a code twice. A test should give rows plus entries for a code with no row. It should check that the extra code comes after all the row codes with the right count, and that a code with both a row and entries appears only once.